In the beam form's live-load calculator, point loads (block 3) are added to the floor and wall loads at face value and then spread over the span as if they were uniform. A point load at its worst position produces a much larger moment and end shear than the same weight spread evenly. The calculator therefore understates the design load. Point loads should count as an equivalent uniform load that depends on the chosen beam type, with the factor and the resulting load shown beside them. If no factor applies, the calculator should refuse and write nothing.

Today `estimateLiveLoad(fields)` adds the floor, wall and point sums into `total` and divides by the span to get `perMetre`. It does not know the beam type, and a point load is worth its plain weight, so the number written into Text2 is unconservative for anything but evenly spread loads. I want a factor k per beam type such that k·P/L, put through that type's own moment and shear coefficients, gives at least the worst moment of the same sign and the worst end shear that P causes anywhere on the span. I round k up to the next hundredth.

The design side gains the coefficients in `uniformLoadMoments` and `uniformLoadShears`, so `pointLoadFactor(beamType, span, overhang)` can compare against those instead of restating them. The factor is optional. There is none for a type outside 1..5, and none for a type-4 overhang as long as the span, where the uniform load leaves no positive span moment to match. Huge inputs raise ArithmeticError, as the calculator already does.

`estimateLiveLoad` now takes the beam type. `LiveLoadEstimate` gains `pointFactor` and `pointEquivalent`, and `total` is block 1 + block 2 + k × block 3. It also gains a `refusal` message for point loads that have no factor. The window shows that refusal and writes nothing. It gains a k label, a k × sum label and a note, and the sum caption changes to "1 + 2 + k x 3". Existing tests move to k = 2 for a simple beam. New tests check hand-worked worst positions per type, including the overhang not given defaulting to 1 m. They also check that with no type chosen nothing is written.